Queries with a long IN list, or an OR over many children, slow down far more than they should when the index is used to plan them. Each item's matching ids are merged into the running result by sorting the whole set again, so planning time grows roughly quadratically with list length. The result (a sorted, duplicate-free id list) must stay the same, but planning should scale with the number of ids gathered.

Today, in Plan, the IN case looks up each list item with Lookup and folds the part into ids through Union. Union appends the part, sorts the whole vector, and removes duplicates. The OR case does the same with the result of Plan on each child. So every item pays for a full sort of everything gathered so far. With n items that is n sorts of a growing set, which is where the cost comes from on long IN lists. I want to append every part as it arrives and sort and dedupe once at the end. Replacing Union with a SortUnique helper that sorts in place and runs unique/erase keeps the normalization in one spot. I considered merging pre-sorted parts with std::merge or set_union, but that still walks the growing set once per item. One final sort is simpler and asymptotically at least as good.

The early return of nullopt when any part fails stays the same. I skip the sort in that case, which is fine. An empty list still ends with an empty vector, because sorting an empty vector is harmless. The And case probably does not use Union, but it needs a check to confirm. Tests should pin down that IN and OR results come out sorted and duplicate-free when items overlap or repeat, and that a failing item still yields nullopt.